Pressing Esc on any form that was not opened modally, the main window included, closes it. This is because every form is a QDialog underneath. Esc should work as Cancel only on forms shown modally. A form shown on its own should stay open, as it does on the platform these forms come from.

TForm derives from QDialog, and QDialog's keyPressEvent treats the Cancel key sequence as reject(). TForm::reject routes that to done(mrCancel), so the form ends whether or not anyone runs it modally. For a main window this closes the application on a single keystroke. Other modeless forms simply vanish. The fix belongs at the key event, not in reject or done. Those are also reached through normal modal cancellation and programmatic closes, which must keep working.

I'll override keyPressEvent. When the event matches QKeySequence::Cancel and the form is neither modal by our own m_modal flag nor by Qt's isModal(), I'll ignore the event and return. Checking both covers ShowModal-style runs as well as forms made modal through Qt directly. Every other key goes to QDialog::keyPressEvent. Ignoring the event, rather than accepting it, leaves the Esc unhandled. The header needs the declaration and a note on the behaviour. A test should check that Esc leaves a modeless form visible and still ends a modal one with mrCancel.